At high DPI the Java download prompt's buttons overlap its message. The dialog's size comes from its template font, which scales by less than the DPI, so the client is too low. The buttons should sit below the message, as at 96 DPI, with the dialog growing when needed.

Today layOutPrompt anchors each button at client.height minus the margin and its own height. The message band runs from 2*margin down to 6*margin. At 96 DPI the 120-pixel client leaves room for the buttons. The client, though, is sized by the template's bitmap font ("MS Sans Serif"), which grows by less than the DPI. At 144 the cancel button starts at 74, inside a message that ends at 90. Shrinking the message band would cut the text and break the 96 DPI look. So I place the buttons below the message area and let the bottom edge be the larger of the client's height and what that layout needs.

The layout then has to report how much taller the client must become: a new growth value in PromptLayout, 0 where the client already fits. The caller, probably the dialog code, still needs to resize the window by that amount. Both buttons share one height and one row, since their labels are measured in the same fonts. The test should pin down growth of 0 at 96 and at 0 DPI, and the exact boxes and growth at 144 and 192.